The outgoing-document and incoming-document windows each carry an identical copy of the line pop-up's "Insereaza" and "Sterge" handling. They also each carry their own copy of the warehouse pick-list look-ups: the warehouse names and the code for a name. These copies have to be fixed twice and can drift apart. Both windows should share one behaviour for inserting and deleting lines and for warehouse look-ups.

Today TDocOutFormLogic and TDocInFormLogic each define insertLine, deleteLine, warehouseNames and warehouseCodeOf, and the bodies are word for word the same. insertLine appends to `items` and reports any exception through ui::reportDataError. deleteLine refuses an empty dataset. It cancels a line that is still being inserted, removes a posted one, and returns false on error. The warehouse look-ups query "Gest.db" by Denumire, and the code look-up uses MIN(Cod). The natural home is DocumentWindowLogic, which I take to be the base of both windows. It already owns the dialogs, the line dataset (m_lines), the database (m_base) and the helpers columnValues and codeOfName. I will move the four members there as non-virtual public functions and delete them from both subclasses and their headers.

The behaviour must not change. The empty check still comes first. The Insert state still cancels instead of removing. Errors still go to the dialog and give false. I still need to confirm that m_lines is the same dataset the subclasses call `items`, and that the window code calling these methods still resolves through the base. Tests should cover deleting from an empty grid (false), deleting a pending insert (cancelled, true), and the warehouse name-to-code round trip, for both windows.